The GIS meshing tests repeat themselves. Opening a vector layer from the scratch directory is spelled out in full every time it is used. Both the breakline test and the small-angle test also carry the same hand-written loop over mesh edges. That loop counts how many edges cross given lines and skips the strip along the top and bottom of the domain. Because it appears twice, the two copies can drift apart, and the two test bodies are harder to read than what they check. I want this shared work done in one place, with both tests keeping exactly the assertions they make today.

Right now the file has a helper `crosses(a, b, c, d)` that tests one edge against one segment. It measures orientation as a signed distance and treats points within 1e-6 of a line as lying on it. Both tests wrap that helper in their own loop over `g.nEdges`. Each loop shifts node coordinates by `X0`/`Y0`, skips any edge with an endpoint closer than `L.size` to y = 0 or y = 500, walks the polyline segments, and sums the hits. The breakline test walks two polylines. The small-angle test walks only `c.lines[0]` and computes its own `MeshGeometry` just for the count. The two loops are nearly the same text, and any fix to one would have to be made to the other by hand. Every layer is also opened with `gis::VectorLayer(gis::LayerRef::parse(dir.file(...)), role)`, repeated seven times.

I'll replace `crosses` with a `crossings(mesh, g, lines, margin)` that does the whole count. The margin becomes a parameter instead of reading `L.size` inside the helper, because the helper lives in the anonymous namespace and has no `L`. Both tests pass `L.size`, so the behaviour doesn't change. The lines go in as a vector of polylines. The breakline test passes its two literals, and the small-angle test passes `{c.lines[0]}`. I could have kept `crosses` and added the loop on top of it, but nothing else calls the segment test. Folding it in as a local `side` lambda keeps the 1-micrometre tolerance next to the comment that explains it.

I also considered having the helper compute the geometry itself. The breakline test already has `g` for its boundary-length checks, though, so it makes more sense to take `g` as an argument and let the small-angle test pass `setup::computeGeometry(mesh)` inline. For layers, a small `layerOf(dir, file, role)` that returns the `VectorLayer` keeps the role string visible at the call site. It also still allows `.polygons()`, `.lines("name")` and `.polygons("size", true)` unchanged. With that in place the `using gis::LayerRef` in the first test is no longer needed.

The expressions have to keep the same meaning. The margin test stays a strict `< margin` on the minimum of `a.y`, `b.y`, `500 - a.y` and `500 - b.y`. The crossing test stays strict, a product below zero for both pairs, so touching or collinear endpoints still don't count. The sum still adds the boolean straight into an int. The shift by `X0`/`Y0` has to stay, since the hard-coded line points are in local coordinates. The domain height of 500 is still baked in, and both tests use that same domain, so that's fine for now.

The first test's lines argument can be written as a braced initialiser, `{{{50, 100}, ...}}`. It has to deduce to `std::vector<std::vector<Point>>` through the const-reference parameter, and I need to check that it compiles without ambiguity. `{c.lines[0]}` needs the same check, and it depends on the element type of `c.lines` being `std::vector<Point>`. That type isn't declared in this part of the file, so I still need to look at it.

The assertions themselves pin down what matters: zero crossings for the breaklines in the first test, and zero for the first line after snapping in each small-angle case, with `c.what` still streamed into the failure message. I'm not adding any new checks. What I need to confirm is that the tests still pass with the same counts, which shows the refactor kept the behaviour.